Saving the static world to a file writes its side images one by one and then the world file. If the disk fills up or a file-size limit is hit partway, some side images are already replaced while the old world file stays, so the pair on disk no longer matches. The save also returns 0, the same answer as "nothing to save", with no cause given. A failed save should leave every old file as it was and no stray temporary files. It should be reported as a failure, with the reason the file could not be written.

Today SaveStaticWorld encodes the world, then walks the groups and calls WriteSideImage for each textured one. That function encodes the texture's top level as DDS and puts it in place with FsWriteFileAtomic. Only after every image is in place does the world file go through FsWriteFileAtomic. Each file on its own is replaced atomically, but the set is not. A failure on the third image, or on the world file itself, leaves the earlier images already swapped. Any failure returns 0, and 0 also means "the world holds nothing". The caller cannot tell the two apart and gets no errno-based cause.

The fix is to split encoding from writing, and writing from committing. EncodeSideImage will only produce the DDS bytes. It yields an empty string when there is no texture or no top level, so no file is written then, as before. It returns false only when encoding fails. Each encoded file, and then the world bytes, gets written in full to a temporary file beside its target through FsCreateTempBeside and a BinaryFile that adopts the descriptor. If the write or the close fails, I delete the temporary file and record the errno in error. Once every temporary file exists, I rename them into place with FsCommitTemp, the world file last so it never lands before its images. If anything failed earlier, the loop deletes every pending temporary file instead.

I could instead keep FsWriteFileAtomic and first encode everything into memory. That would still leave the renames interleaved with writes that can fail on a full disk or the size limit. Writing all temporaries before any rename is what makes the common failures leave the old set alone. A rename failing midway can still leave earlier images committed. That cannot be undone here, but putting the world file last keeps the world file itself old in that case.

There is one more case: a folder sitting where a target goes. Renaming onto a directory fails or behaves oddly, and it would do so after some images were already replaced. So before committing anything, I check FsFolderExists for every pending target and fail with EISDIR if one is found. The result becomes 1 on success, 0 for an empty world (no file touched), and -1 on failure. On -1, why gets FileErrorCause(error), or "the file cannot be written" when no errno is known, for example when encoding fails. I set errno to 0 before creating the temporary file so a stale value does not leak into the cause.

Other code has to follow. The header comment and signature gain the why out-parameter, with nullptr as the default. SaveStaticWorldFile passes it through and its comment says it otherwise behaves as SaveStaticWorld. The command that calls it probably has to turn -1 into a write-failure error such as kErrStreamWriteFailed and surface the reason. That mapping still needs a look.

The test should fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to half the combined size of a probe save's side image and world file. The side image, being smaller, fits under that limit and the world file does not. The command must report kErrStreamWriteFailed. Afterwards "old world" and "old image" must be unchanged, and the directory must hold exactly four entries, so no temporary file is left. A second case puts a folder at the world file's name: the save must fail the same way and the old side image must stay untouched.